In the client register, the client list's right-click menu offers only undo and redo. There is no way to see a selected client's past loans, returns and extensions from there. Staff want that history reachable from the list's context menu, with the register's tests updated to expect it.

Today `stepsShowOnButtonsAndInTheMenu` checks that the client view uses `Qt::ActionsContextMenu` and that its actions are exactly the undo and redo items. I am adding a history item to that same context menu in `buildUndo`. It opens a history window filtered to the selected client's text, or tells the user nothing is selected when no row is chosen. Once it exists, the exact-list comparison fails, so the test has to change.

I could loosen the check to "contains undo and redo". I would rather keep it exact and append the new action, found by its object name "mClientHistory". That pins the order: the steps come first, then the history item. It also catches any stray extra action.

The triggered behaviour, meaning the no-selection message and the filter given to the window, deserves its own test later. This one only pins down what the menu holds.